Each sum-puzzle kind (Hexagon, Kakuro, and others) keeps its play state in a loose set of namespace globals. These include the puzzle grid, the selection, keyboard, check and pause modes, the number fonts and the undo-history indices. Every kind's adapter for the shared play core has to list and forward each one by hand, and the lists drift apart. I want each kind's play state gathered in one place that the core, the kind's own code and its tests all reach the same way. I also want the common per-kind facts stated once for all sum kinds. Behaviour must stay the same.

Today the Hexagon board painter reads a set of separate globals. It takes cells from HexagonPuzzle, checks selection against SelectedRow and SelectedCol, and switches on KeyboardMode and CheckMode. It sizes hint text from NumFont and passes HexPaused to play::PaintGround. In the play adapter, the Kind struct re-exports each of these as a static reference so the shared play core can find them. It does the same for Puzzle, SelectedRow, Paused, ThisSaveIdx, SaveBoards and more, and it restates constants like RestartKeepsHistory. Kakuro's Kind has its own nearly identical list, plus SelectedAcross. Each new piece of state means touching every kind, and names differ per kind (HexPaused against KakPaused).

The fix is to give each kind one state object, State, holding the grid as Puzzle, the selection, the modes, Paused, the fonts and the save indices. Kind then exposes only that object and the puzzle info. The shared constants move into a base, play::SumKindFacts, that each Kind inherits. I prefer this to keeping the forwarding and renaming the globals consistently. Renaming would still leave a dozen forwarders per kind to keep in step, and one object lets the core reach everything through a single member.

In this paint file the work is mechanical. HexagonPuzzle becomes State.Puzzle in PaintCell, DrawBackground, the check-mode outline loop and the neighbour-ring loop. The selection reads become State.SelectedRow and State.SelectedCol, in IsSelected and in the ring condition, which I'll wrap across two lines since it grows. KeyboardMode and CheckMode become State.KeyboardMode and State.CheckMode, and HexPaused becomes State.Paused. NumFont becomes State.NumFont, including the Last() bound used to clamp the text length. Posns, QuarterW and HalfH stay as they are, because they are layout and not play state. The conditions themselves must not change: the selected-ring guard still needs row and column above zero and on the board, and the check loop still starts from row and column 0.

Elsewhere the Kind adapters for Hexagon and Kakuro shrink to State and Info. Any use of EdWidth moves to State.EdWidth. Reselect and StartSelection read through State. ClickCanvas needs a visible declaration in the Hexagon namespace before the anonymous namespace, since Kind forwards to it. The tests switch to State.* for the grid, the selection and ThisSaveIdx. Functions such as InitSave, IncSave and ClickCanvas are probably reached through an Ops object now, so the test calls need a look to match. Kakuro's painter and any other sum kinds need the same treatment. The defaults in SumKindFacts must match what each kind set before. Hexagon had RestartKeepsHistory true, RestartClearsGivens false and kPossList true. Any kind that differed has to override.

One edge case is the defaults moving into the base. If a kind set a different value and it is now silently inherited, Restart or the possibility list would change behaviour. I need to check each kind's old constants against the base. Another is any remaining reference to the old globals. Ideally those globals disappear so the compiler flags every one I miss, rather than leaving two copies of the state that drift.

The existing Hexagon play tests are the right pin. A mouse press on a sum should select (2, 1), list "5,8,9" and "6,7,9", keep the key field hidden and leave ThisSaveIdx at 2. Entering, erasing and toggling digits should still produce the same values and marks. Both should pass unchanged apart from the spelling of the state. For painting, a check that the selected ring and check-mode outlines still draw would be worth having if a detached graphics stub allows it.